The grid control cuts cell text with "…" whenever a column's designed width in twips turns out too narrow in pixels for the font on screen. This happens on screens with a different DPI or font than the one the form was designed for. Names, phone numbers and codes in lookup lists become unreadable. Columns should always be drawn wide enough to show their widest text whole, and colWidth should keep reporting the designed width. Lookup lists also need a caption band over their columns that does not take up row 0. The dialog holding the list needs a way to learn how wide the grid must be to show every column.

Today applyWidth converts colWidth(col) to pixels with TwipsToPixels and hands that number to all four views: the main table, top, left and corner. Nothing looks at the text itself. A column designed for one screen's font can therefore be narrower than its contents on another, and the view elides the text. The width lives only in widths_, in twips, and the model knows nothing about headings beyond what QAbstractTableModel gives by default.

I want a second per-column number, fits_, holding the pixels the widest text needs. The drawn width becomes the larger of the designed pixels and that fit. A column under one pixel stays hidden as a key column, so the fit must not resurrect it. drawnColWidth returns 0 when the designed pixels are ≤ 0. I considered growing widths_ itself, but colWidth is part of the form's twips model and callers read it back. It has to keep answering what was set, so the widening stays a separate pixel layer applied only in applyWidth.

Measuring every write would be costly for large fills. fitText therefore does a cheap bound first: text length times emPixels_ plus two ems. If that is at most what the column already has, it skips measuring. emPixels_ is the widest of a few wide glyphs, including fullwidth and CJK ones, because the lists carry Japanese text. Only when the bound fails do I call widthNeededFor. That is the widest line after splitting on '\n', plus the focus-frame margin and one pixel on both sides, the grid line, and one pixel. This approximates how the delegate lays out text before eliding. fitText only ever grows fits_, and it only reapplies the width when the need exceeds the designed pixels.

Some cases can shrink the need: fewer rows, clear(), fillRows (a model reset), new headings, or a font change. Each of these calls refit. refit recomputes emPixels_ from the current font metrics, zeroes fits_, measures every cell and heading, and applies every width. The constructor uses refit too, in place of the two bare applyWidth calls. Adding rows never calls refit, since new rows are empty. setCols sizes fits_ alongside widths_. setColWidth to a narrower value must remeasure that column. Texts that fitted the old wider width were skipped by the cheap bound and never counted. Writes through setTextMatrix, setCellData with a text role, and addItem each call fitText for the column concerned.

Headings go into the model's headerData for the horizontal orientation and show in the table's horizontal header. The header is visible only when captions exist, and its sections are not clickable or highlighted. Header captions use the header's font and PM_HeaderMargin, so headingWidth measures them separately. widthShowingAllColumns sums the drawn widths plus the frame and the vertical scroll bar hint, so the lookup dialog can size itself. placeOverCell also declares the editor and grid as a stack through the form helpers, which needs form.h included. QStyle is needed for the metrics.

A test should pin down several things. A long text in a narrow column gives a drawnColWidth at least widthNeededFor that text, while colWidth is unchanged. A hidden key column stays at zero width even with long text. Clearing the grid or shrinking the rows lets a widened column fall back to its designed width. Narrowing setColWidth below a text still keeps the column wide enough for that text. A heading wider than every cell sets the column's width. Changing the font remeasures the columns.